The structure totals still pass through the old room-record list. The worksheet's displayed total captions get copied into every room slot of an OpenJob. The rest of the code now works on model::Job, so the totals a job keeps should be readable as numbers straight from the job, and the copying helper should be retired.

Today StoreTotalsInRooms takes an OpenJob and the load worksheet view. It hands the four caption texts (lblTotalGain, lblTotalLoss, LblTotalTons, lblTotalHydronic) to storeTotals, which writes them into every room slot of job.Rooms. Callers such as LoadCalc and the duct sizing now work on model::JobDocument and model::Job instead of records(). This header is the last place here still tied to OpenJob, which is why it includes shared/OpenJob.h. I want to read totals rather than write captions. I will add a keptTotalValues overload that takes a model::Job. It builds a RoomList, puts jobstore::slotRecordOf(job, 1) into slot 1 and roomRecordOf(job.room(slot)) into slots 2 through MaxRooms, and then reuses the existing RoomList version at slot 1. That way the parsing rules stay in one place.

Slot 1 goes through slotRecordOf instead of roomRecordOf. Probably that is because the job-level data kept with the first row, such as the totals and the returns, belongs there. I need to check that slotRecordOf really carries the totals. I also need to drop the storeTotals using-declaration and the OpenJob include, and move any remaining StoreTotalsInRooms callers over. A test should build a job whose kept totals are set, or are missing, and check that gain, loss, tons and hydronic come back as the same optionals the RoomList overload gives.